The command-line tests for ddhost are too loose. A wrong invocation passes as long as stderr is not empty, and `--version` passes as long as stdout starts with "ddhost ". A rambling multi-line error, a missing pointer to `--help`, or a stale version string would all get through. Separately, nothing checks that the script forms the manual's grammar allows for a block (one line, a trailing brace, quoted numbers, CRLF and other blanks, comments anywhere) all describe the same scene. Users rely on these promises in logs and hand-written scripts, so the tests should hold ddhost to them.

Right now the test over wrong command lines checks three things: exit status 2, empty stdout, and non-empty stderr. That last check fits almost any output. The message could run over several lines, lose its "ddhost: " prefix, or stop telling the user about `--help`, and the test would still pass. HelpAndVersionSucceed has the same weakness. It only requires stdout to begin with "ddhost ", so a wrong or empty version number, extra output, or noise on stderr all go unnoticed.

For the error case I want the real contract. stderr should split into exactly one line using testsupport::lines, and that line should start with "ddhost: " and mention "--help". One line is the point, because a log keeps a single line whole. I'll use ASSERT_EQ on the line count so that indexing the first element is never reached when the count is wrong, and I'll stream run.err so a failure shows what ddhost actually printed. After this, IsEmpty has no remaining user in the file, so its using-declaration should go. For version, comparing the whole stdout to the single line "ddhost " LUMOX_TEST_PROJECT_VERSION pins the exact text, and I'll also require stderr to be empty. That macro probably has to be defined for the test target by the build, so I need to check that, and add it if it isn't there.

The bigger addition is a test that the grammar's alternate forms give identical output. Hand-listing expected RIB for each form would be brittle. Instead I'll run one plainly written LumoxIndirect block through ddhost reading "-" and use its stdout as the reference. Every variant then has to reproduce that output byte for byte. To keep this from passing vacuously, the reference must itself differ from an empty block's output, so that a parser which ignores every value can't match it. The plain script sets samples, color and category, and I'll assert that its output is not the defaults' output.

For the cases themselves, I'll use a table of named scripts with SCOPED_TRACE so a failure says which form broke. The forms are: everything on the brace lines; a closing brace right after the last value; a quoted "8" standing in for a number; CRLF line ends with tab, vertical tab and form feed as blanks; and comments in every position. The comment positions include a leading comment line, one after the opening brace, a blank line, a trailing comment after a value, one after the closing brace, and a bare "#" at end of input with no newline. That last one is an easy edge for a lexer to mishandle. Several cases write color as a single 0.5 rather than the triple. That leans on a scalar being widened to all three channels, which the manual's grammar probably allows; I should confirm this holds, or the cases will fail for a reason unrelated to their names.

If any of these fail, the fix belongs in ddhost's argument handling or its script reader. The tests themselves describe the intended behaviour and shouldn't be relaxed to match the code.